The FIR decimator is slow for long filters. Every output is one multiply-add chain that must run in strict tap order to keep its exact rounding, and nothing else overlaps with it, so the processor mostly waits on fused multiply-add latency. I want decimation to run much faster on current processors while giving the same bits as today: the same sequential fused multiply-add order per output, the same results for any split of the input into blocks, the same output phase handling, and no allocation in process() or reset().

Right now process() writes each input twice into a doubled ring of 2 × numTaps samples so the sum never wraps. When the phase counter reaches factor, it calls fusedDot with step -1 from the newest slot. That gives one output per call, with one dependent chain of numTaps fused multiply-adds. Vectorising across taps would change the accumulation order and so the bits. The speed has to come from running many outputs' chains side by side, and fusedDotLanes does exactly that. Each lane is an independent chain with the same rounding as fusedDot.

The catch is that fusedDotLanes advances each lane by one index per stream. The decimator's outputs sit factor inputs apart, so a single time-ordered stream does not fit. So I split the input into its factor polyphase components. Group q is the inputs ending on output q, and component r holds each group's input r steps before the last one. Term m = p × factor + r of output q is then component r's entry for group q − p. That matches the current read of ring[newest − m], in increasing m. Each component row keeps historyGroups = (numTaps − 1) / factor older groups, then up to kChunkGroups groups being filled, plus one unfinished group. Stream r starts at component(r) + historyGroups, so lane reads down to −(n − 1) / numStreams stay in bounds.

A flush computes every finished group once a chunk fills, and again at the end of each process() call. That keeps the number of outputs per call exactly as it is now, which the block-split guarantee needs. After the sums, each row shifts left by count, keeping the history groups and the partly filled group at the front. If there are no finished groups, flush does nothing. The streams pointer array and the components buffer are allocated in prepare(), so the audio path still does not allocate. numTaps == 0 still returns early. PolyphaseFilter also needs moving to fusedDotLanes, because fusedDotPair goes away. Any other callers of fusedDotPair probably need a look.

Tests should compare the output bit for bit against a plain per-output fusedDot reference. They should cover several factors, tap counts that are not multiples of factor, every output phase, random block splits including single samples, inputs longer than one chunk of groups, reset mid-stream, and each available lanes path through fusedDotLanesVia.